The bench, which drives a live editor through a real Vulkan backend, does not run with the heap setup the editor uses: the editor puts every thread on one shared heap before anything allocates. So the bench's memory figures can differ from the editor's. The bench should set up its heap the same way the editor does.

The bench builds an editor state that draws a lit box through the Vulkan backend, with textures decoded in the background. It also reads resident memory. The editor, as its first step, puts every thread on one heap, and the bench never does. Its worker and driver threads probably each get a separate allocator arena, so resident memory grows in ways the editor never shows. That skews what the bench is meant to measure.

The call has to happen before any thread takes memory. Putting it at the top of main is too late, because static initializers and the LiveEditor setup may already allocate or start threads. So I use a namespace-scope constant initialized from halvek::shareOneHeap(), pulled in from DriverWorkingMemory.h. It is marked [[maybe_unused]] because nothing reads it. Static-initialization order across translation units is not fixed, so I still need to check that no other static starts threads first. A test should check that background decoding threads report the same arena as main.